Building the normal equations for the band model is slow when a fit has many parameters. For every block of x values, each pair of Jacobian columns is multiplied on its own, so the same column data is reread again and again. Most of that work comes from columns that span the whole block, such as each Lorentzian's column and the baseline's. The pairwise products should cost less, so that fits with many bands run faster. The JᵀJ and Jᵀu that come out must stay identical to the last bit, so that fit results do not change.

Right now NormalEquations goes through the x values in blocks of kBlock. For each block it calls BlockColumns and then loops over every pair (a, b) with b ≥ a in columns_. For each pair it works out where the two columns overlap and takes a four-lane Dot over that range, then hands the product to AddProduct. Jᵀu gets the same kind of Dot against u. Each pair product reads both columns again, so a block with m columns makes about m²/2 passes over memory. For columns that cover the whole block, a loop that computes all pairs together would load each value once and reuse it across many products.

My plan is to move the local Dot into a shared header as ColumnDot, and to add a ColumnProducts routine there. ColumnProducts takes a set of equal-length column pointers and fills an m×m table of their pairwise products, using a lanes_ scratch buffer for the running sums. The rule for these products is that each one equals ColumnDot on the same pair bit for bit. That means the same four-lane split, the same scalar tail going into the first lane, and the same final (s0+s1)+(s2+s3) reduction. I keep the (a, b) loop and its call order to AddProduct exactly as they are, and only change where the number comes from. Because of that, JᵀJ is built up in the same order and comes out the same. I could have moved the whole assembly into a matrix-multiply step, but that would reorder the floating-point sums and break reproducibility.

In each block I pick out the dense columns, meaning those where first equals start and count equals end − start. I record each one's position in denseIndex_, with kNone for the others, and store its values pointer in dense_. I only take the dense path when m > 1, because one dense column gains nothing. When jtj is empty, only Jᵀu is needed, so I skip the selection altogether. Any pair where either column is not dense still uses the overlap path, which now calls ColumnDot. A column paired with itself on the diagonal reads the (i, i) entry. The table is symmetric, and I read the [a*m + b] entry with a before b, matching the order the pair loop already uses. The last block can be shorter than kBlock, and its length is passed to ColumnProducts. The new scratch members go on the class as mutable next to block_, because NormalEquations works through const state in the same way the existing buffers do.

In the header I add dense_, denseIndex_, denseProducts_, and lanes_, and in the source file I add the include for the new column_products header. ColumnProducts needs to handle lengths that are not a multiple of four in the same way ColumnDot does. I still need to check that its lane layout follows ColumnDot's exactly.

A test should check that ColumnProducts matches ColumnDot bit for bit on random columns of several lengths, including 0–3 and values just past multiples of four. A second test should check that NormalEquations gives the same JᵀJ and Jᵀu as before on a model that has Lorentzians, a baseline, and narrow columns. It should cover both a full final block and a partial one, as well as the empty-jtj case.